Opening the animation dialog on a model marks the level as changed even when nothing is edited. The dialog grows every model's frame ranges to six slots, and the stored-level comparison then sees a different array and reports a difference. Padding with empty slots should count as no change, so that merely viewing animations does not make the level look modified.

SameStoredLevel checks kAnims together with kObjProps, kPathLen, kPathPoints, kSpecials and kWeapons through SameArray. That is a strict comparison, and an array whose dims differ can never match. When the animation dialog opens it gives every model six slots, so the kAnims ArrayCopy changes shape, and the level compares unequal even though every real frame range is the same. The fix is to compare animations as a grown ModelAnims holds them: any slot past the end of an array reads as 0. I don't want to touch SameArray or change how the dialog grows the storage. The shape change is real and harmless, and the other arrays should keep their strict check.

So kAnims gets its own comparison. When dims are equal it falls through to SameArray. Otherwise it walks the larger of each dimension, rows by models and slots by dims[1], with two columns per slot. It reads At(x, m, k + c * x.dims[1]), which assumes the start and end frames sit side by side in column blocks of width dims[1]; that layout still needs a check against how the anims array is stored. Slots out of range count as 0, and values go through SameNumber, so bit-level equality still holds. Tests should check that a six-slot padded copy with zeros equals the original, that a nonzero value in a padded slot is a difference, that a real frame change is caught, and that an extra model row with zeros counts as equal.